GetRandFrom leaves the filler bytes it draws into its internal pool sitting in memory after it returns, because the compiler can drop the clearing step. The pool should reliably end up cleared on both the normal and the failure path, so drawn randomness does not outlive the call.

Today GetRandFrom fills a local pool from the RandomSource, copies out the nonzero bytes, and clears the pool with std::memset at the end. It does the same before throwing when the source fails. The pool is a local that dies right after that memset, so the store is dead and the optimizer is free to remove it. The filler can then survive on the stack. I plan to switch both pool clears to SecureWipe from skf/secret.h, a wipe the compiler is not allowed to elide. I still need to confirm that the header provides it in that form. The memset of the caller's buf on the failure path stays as it is, since that buffer outlives the call and the store cannot be dropped.

A test should pass a source that fills the pool with a marker byte and records its address. It then calls GetRandFrom and, before making any other call, reads a fixed span back through a volatile pointer. It expects every output byte to carry the marker and no marker bytes to remain in the span. The test depends on the frame not having been reused yet, so it has to read immediately.